The custom message box sizes its title wrongly. The title is bold through its style sheet, but its height is worked out as if it were not. A short title can also be given more lines than its text needs. As a result, the title can lose a line, or a one-line message grows past its designed height. The title should take exactly the height its wrapped text needs in the font it is actually shown in.

Today `fitToText` sizes the title as the larger of `DesignedTitleHeight` and `title->heightForWidth(title->width())`. It then places the text label below it, with `LabelGap` between them, using the text label's own `heightForWidth`. Two things go wrong. First, this can run before the widgets are polished, so the title's font metrics are those of the plain face rather than the bold one its style sheet applies. Second, QLabel's hint for word-wrapped text tries to balance a short text over several lines, so it can report more height than the text needs at the label's real width.

I polish both labels first. Then I measure the title myself with a small helper that takes the label's width, subtracts twice `margin()` and the left and right contents margins, and gets a `TextWordWrap` bounding rect from its font metrics over a very tall rectangle. The vertical margins are added back to the result. The text label keeps `heightForWidth`, and the designed minimum stays in place. A test should show that a one-line message stays between 120 and 120 plus one line height. A long text should push the box downwards. In the one-line test I switch to a shorter title, probably so that it really fits on one line at the designed width.